Ending a drag in the calendar view and cancelling one take separate cleanup paths, so the view can be in different states afterwards. A newly drawn booking's properties also open while the drag is still active. Ending a drag should leave the view exactly as cancelling does, with the properties opening only after that. At startup, events should be placed in cells that are already laid out.

Right now, `EndDrag` handles a drawn booking in a special way. It sets `selected`, reloads, updates commands, refreshes, and calls `EditEvent` while `pressColumn` and `drawnEvent` still hold drag state. After that it resets those fields and reloads, updates and refreshes again. This duplicates what `CancelDrag` is meant to do, and the two can drift apart. I want `EndDrag` to save the drawn pointer, call `CancelDrag`, and then open `EditEvent` on that pointer, so the dialog opens against a clean view. Two things need checking first. The old path set `selected = drawnEvent`, so I must confirm `CancelDrag` or `EditEvent` still selects the new booking. I also must confirm the pointer stays valid after `CancelDrag`'s reload.

The constructor has a related ordering problem. It calls `ReloadEvents` before `LayoutCells` and then calls `PlaceEvents` separately. I'll lay out the cells first and reload afterwards. That relies on `ReloadEvents` placing the events itself, which I believe it probably does but should confirm. Tests should check that releasing after drawing opens the properties once with the drag state cleared, that ending and cancelling leave the same state, and that events start in correct cell positions.